When a shared object's group folder is refused because of its ownership or permissions, the error names the problem but gives no hint of who can clean it up. It should also say who is able to remove the folder, so users can fix it. The errno reported when opening the folder fails should also be exact.

In NamedObject::OpenFile, once the group folder is opened and fstat'd, FolderProblem checks it against the sharing group. If anything is wrong we fail with EPERM and a message naming the folder and the problem, and nothing else. A user who hits this has to work out alone whether they, root, or the owner must delete it. I want to append a description of who can remove the folder. That depends on the parent (root.fd) and on the folder's stat info, so a helper taking both, WhoCanRemove, fits. It probably looks at the parent's sticky bit and ownership, and that still needs writing and a check.

On the failure branch, errno is read twice: once as Fail's code and once inside SystemErrorText. The string concatenation between those reads can overwrite errno. I'll capture it into a local first. In Make, after a successful open I'll clear errno so later steps don't inherit a stale value. Tests should check that the refusal message contains the added removal hint, and that the code reported on an fstat or open failure matches the real error.